When creating nested folders fails because a folder on the way down is missing, the error is built by hand from the error code's own message. It should instead be reported like every other system error, for example the ENOTDIR case right beside it. That way the wording and the error value stay the same whichever branch fires.

Right now namedFailure walks the path prefixes. At the first one that does not exist, it returns errors::New with the text "mkdir <prefix>: " plus codeText(ec). codeText uses errors::SysText for generic-category codes. For any other category it takes ec.message() and lowercases the first character. Right next to this, the not-a-directory case already goes through errors::SysError("mkdir", prefix, ENOTDIR). So the two branches build their errors in different ways, and only the second probably carries a structured errno that callers can inspect. I want errors::SysError("mkdir", prefix, ec.value()) here too. Once nothing calls codeText, I can delete it and the <cctype> include it needed.

The open edge case is an ec whose category is not generic, such as the system category. Passing ec.value() treats it as an errno. That matches on POSIX, but I still need to check how SysError formats a value from another category. A test should create a path under a missing parent and check that the message is "mkdir <prefix>: ..." and that the errno matches ec. It should also check that the ENOTDIR case is unchanged.